The File menu has no way to get back to scores opened recently. Every time, the user has to go through the open dialog again, and that dialog starts from no particular folder. I want a "最近打开" submenu right below "打开", numbered for the keyboard. It should list the latest files, newest first, without duplicates, and offer a way to clear the list. If the user picks a file that has since been deleted, they should get a warning and the entry should drop out of the list. The open dialog should also start in the folder the last score came from.

Right now openAction calls Dialogs::getOpenFileName with an empty start directory and hands the result to openPath. openPath builds the editor and calls addEditorTab, and nothing is remembered after that. The fix is for openPath to record each successful open. It sits after the early return, so failed opens are not recorded. It will tell a RecentFiles singleton to add the path and to remember its folder under a score kind. openAction then asks that same object for the last score directory. The RecentFiles class and its settings persistence belong to another unit. I still need to check its fallback when the folder is gone, but the test for it expects lastDir to fall back once the directory is removed.

For the menu, I create a QMenu in setupRecentMenu, which runs from the constructor right after connectActions. I insert it into ui->menu just before whatever action follows openAction. That puts it ahead of the separator and keeps the order new, open, recent, separator. The obvious approach would be to clear the menu and rebuild its actions on every filesChanged. I am avoiding that for one reason. Choosing a missing file calls removeFile from inside the action's own triggered handler. The resulting filesChanged would then delete the QAction while its signal is still being emitted. Instead I make RecentFiles::MaxFiles actions once, each connected to openRecent using its data(). refreshRecentMenu only updates their visibility, data, text and tips. A trailing separator and a "清除列表" action wired to clearFiles finish off the menu.

refreshRecentMenu has a few edge cases. The slots past the list length get an empty path and are hidden. Any '&' in a file name has to be doubled, or Qt would treat the next letter as a mnemonic. Numbering uses "&1" through "&9", and the tenth entry is written "1&0" so that its accelerator is 0. That only matters if MaxFiles is at least ten, so I should check its value. The label shows only the file name. The full native path goes into the tooltip and the status tip, and setToolTipsVisible makes the tooltip show up in a menu at all. When the list is empty the whole submenu is disabled, so an empty menu never pops open.

openRecent checks QFileInfo::isFile before opening. If the file is gone, it warns through Dialogs::warning with the native path, removes the entry, and returns. Otherwise it goes through openPath, which moves the file back to the top of the list. The test environment probably intercepts Dialogs::warning through the dialog service, and the menu test may rely on that.

In the header I add a forward declaration for QMenu and the three private methods. I also add a public recentMenu() accessor so tests can reach the submenu, and a member initialised to nullptr. In this file I include RecentFiles.h, QFileInfo and QMenu.

On the test side, the helper that lists a widget's actions has to report a submenu's objectName. That is why the menu is named "recentMenu". The expected File menu layout then gains recentMenu after openAction. The RecentFiles tests should cover several things: the most-recent-first ordering, that re-adding a file moves it to the top, the cap at MaxFiles, removal, the count of filesChanged emissions, persistence under Recent/files, and the lastDir fallback. A menu test should open several files and check the visible entries and their labels. It should then delete a file, trigger its entry, and confirm that the warning appears and the entry disappears.